A module can send names of any length in its web documents: the module name, its location, the device info and serial number, and the input and output names. Today the window copies these into its labels whole. A name hundreds of thousands of characters long stretches the tiles and the header and costs time and memory. Every name should keep only its start, up to a fixed limit, wherever it enters the window.

In this file, GetSettingsXmlEnd puts the box 8 name straight into lbl4, and it builds lblInfo from M.DevInfo and the serial number exactly as they came. GetFreshXmlEnd does the same with the status location into lbl4. None of these is bounded. The tile names come through WebBoxNames and WebFreshItems. Those readers will cut at the source, in ValueAt, through a shared NameKeepMax constant. The TCP road's AnswerName gets the same cut. The attributes read here go through WebAttr, so this file has to cut them itself. The simplest way is left(NameKeepMax) at each point of use. That leaves WebAttr general, since it also reads values that must not be cut.

I cut only the displayed text of DevInfo and keep M.DevInfo whole. SetDevInAndOutMax parses it, and a cut could probably change what it reads. Each part of lblInfo is bounded on its own, so the label can still be longer than NameKeepMax, but it stays bounded. I include the shared header here. The tests should use a huge name starting with "Pump" and check lbl4 against the kept prefix from both documents. They should check the tile labels and the history names too, and that the labels fit their tiles. The fuzzer should check that no tile label or lbl4 goes over NameKeepMax.